Menu entries for commands such as setting or removing a bookmark need text that follows the current state, for example "Set" versus "Remove". Today a command can only report whether it is enabled and whether it is checked, so the wording stays fixed. The menu should show the right words whenever it updates.

The command table keeps a handler plus enabled and checked predicates per id. The frame's update handler asks it for those two things and nothing else, so a command whose wording depends on state has no place to put that text. The new bookmark and view commands probably want exactly this. I'll add a label function to each stored Command. It is set after registration with a separate setter rather than as another argument to Add, so existing Add calls keep working and Add leaves the label empty. A query returns an optional string, with no value when the id is unknown or has no label.

Setting a label on an id that isn't registered does nothing, matching how the rest of the table treats unknown ids. The update handler should call SetText only when a label exists. The tests need to cover three cases: a label set before Add is ignored, a label follows the captured state as it changes, and an unregistered id gives nullopt.